The GUI trace doesn't record when the player switches the interface language. Tests therefore can't confirm that a switch took effect or that the visible texts changed. The trace should log each language change, both the old and new language, and what the on-screen controls now say.

The trace already logs window state and reloads through WriteTrace, and it returns early when Trace.File is null. The game GUI can now list languages and switch between them, but no trace line covers a switch. A test replaying a trace can't tell what the screens showed after one. I'll add a tracing call that takes the new language name and the old one. It gathers the Text of every control that has both a Name and a TextKey. It checks the current form and dialog slots 1 through 3, skipping any empty slot. Each entry is keyed "Screen.Control". Controls without a text key are left out, because their text doesn't come from the language files. Translation is what the line is meant to prove.

The declaration and its comment go in the header. The comment describes the JSON shape and says the texts are UTF-8, as shown after the change. The caller that switches languages still needs to invoke this after the texts are refreshed. A test should switch languages with a dialog open and check the "language" and "from" values. It should also check that the texts contain only keyed, named controls, with the translated strings.